The SerialPort code ends a pending WaitCommEvent in three places: SetMask, AbortAll and Cancel. Each place repeats the same steps. It clears the caller's event mask, completes the wait with some status, and drops it. The copies can drift apart, and a future fix to how a wait ends could reach one path and miss the others. I want one shared way to end a pending wait. The behaviour on every path must stay the same as it is now.

Today SetMask, AbortAll and Cancel each end a pending wait with the same inline block. The block writes zero through wait_->eventMask, calls Complete on *wait_ with a status, then resets wait_. The only things that differ are the status and the guard. SetMask uses kStatusSuccess, following the comment that a pending wait completes with an empty mask as on Windows. AbortAll passes through whatever status it receives. Cancel uses kStatusCancelled, and only when the wait belongs to the current thread. All three copies run with mutex_ held.

I'll add a private member next to AbortReads, AbortWrites and AbortAll that takes the status and ends the wait. I considered making the helper check wait_ itself. I'm not doing that, because Cancel has an extra thread check, and a helper that quietly does nothing would hide it. The caller keeps its own guard, and the helper assumes wait_ is set. Its declaration in the header gets a short comment. That comment says it ends the pending WaitCommEvent with an empty mask, so the precondition and the zeroed mask are stated in one place.

This change should not alter behaviour, so the order of steps must stay the same. The mask is zeroed before Complete, and the reset comes after it. Tests should confirm three things. SetMask during a wait completes it with success and an empty mask. Cancel from another thread leaves the wait pending, while Cancel from the owning thread completes it as cancelled. AbortAll completes the wait with the status it was given.